The simulator's main loop is written twice, once for POSIX and once for Windows. Each copy feeds the card, reports frames, reassembles serial bytes, flushes stale partial frames and ignores datagrams from the card's own address. The two copies can drift apart. On POSIX, a partial serial frame may also never be flushed while UDP traffic keeps arriving, and the Ctrl+C/SIGTERM handlers stay installed after the simulator returns. I want one shared loop that behaves the same on both systems, with per-platform code limited to opening and talking to the links.

Right now the POSIX `RunSimulator` does everything. It sets up the signal pipe and installs SIGINT/SIGTERM handlers with no way back. It opens the pty or serial device and binds UDP. Then it runs a `poll()` loop that builds peer strings, checks `from_self` on a raw `sockaddr_in`, drives `ControlCard`, `Reporter` and `FrameAssembler`, and writes answers. The Windows file carries its own version of the same logic, with its own `kSerialIdle`. Any fix to the card-facing behaviour has to be made twice.

There is also a real bug in the POSIX loop. When the assembler has bytes pending, `poll` gets a fixed 100 ms timeout, and the idle flush only happens when `poll` returns 0. Every UDP datagram restarts that 100 ms, so a steady stream of datagrams can keep a truncated serial frame pending indefinitely. I want the idle rule tied to the time of the last serial byte instead, which only works if the loop owns a deadline rather than a per-call timeout.

So I'll split it. The platform layer becomes a small links object. It opens serial and UDP, reporting the bound endpoint as a plain address and port in host order. It waits until an optional deadline and returns what happened: stop, failure, a datagram with its sender, serial bytes, or serial closed. It also sends answers and does the final drain. `RunSimulator` moves into the shared file next to `ParseSimOptions`, together with `kSerialIdle` and a `FromSelf` that compares endpoints, treating address 0 as the wildcard. That keeps the old meaning of `INADDR_ANY`, now in host order. I considered a callback interface where the platform code calls back into the loop. Returning a value from `Wait` is simpler, keeps ownership obvious, and lets the POSIX side hand out spans into its own `datagram_` and `serial_bytes_` buffers, valid until the next wait.

A few edge cases need care in the POSIX `Wait`. A deadline already past must become a zero timeout, not a negative one, which would mean infinite. I round up with `ceil` so the wait does not return a millisecond early and spin. EINTR returns an empty input so the loop just goes round again. The stop pipe is checked first and returns immediately, matching the old `break`. A read of 0 or a real error now sets `serial_closed`, and the shared loop should report "closed" and return 2 as before; I still need to confirm that in the shared code. The messages keep their shape: pipe and pty failures come back as strings for the caller to prefix, and the UDP error is only `strerror`, because the caller adds "cannot listen on address:port". The destructor restores the previous SIGINT/SIGTERM actions and resets `g_signal_pipe` to -1, so a late signal does not write into a closed descriptor.

Beyond this file, I need a new header declaring the links interface, the endpoint type, the input struct and its `Clock`. The Windows links get rewritten against the same interface; `--pty` there becomes a refusal message. The build lists need updating. The Windows COM-pair test helpers probably want to move into shared test support so both simulator tests can use them.

Tests should pin down several things. A partial serial frame gets flushed and reported as truncated about `kSerialIdle` after its last byte, even while datagrams keep arriving. A datagram whose source equals the card's own port is reported as ignored and never answered, whether bound to a specific address or to the wildcard. The serial name line still comes before the udp line. `--count` still drains the last serial answer before returning 0. And a stop signal ends the run cleanly.